The window hooks are often told the wrong window lost activation. When a dialog is closed from the keyboard it is released before activation comes back to the form beneath it, so the hooks are told nothing lost it. A message box over a form goes unseen. A click on a title bar counts as a keyboard activation. Whether the player has left for another program is decided too early. Activation reports should name the window that really lost it, and the active form should clear only once the player has actually left. Separately, the window manager should measure screen width in device pixels on HiDPI screens.

Today `FormActivated` takes the previous window from `activeForm_` and queues the activation. `FormDeactivated` takes an `applicationLeft` flag from its caller, and when the flag is set on the active form it clears `activeForm_` and fires `OnActiveFormChange`. `DestroyReleased` first drains the pending activations and then deletes the released forms. Mouse presses are the only thing the Qt `notify` override watches. `byMouse` is true only when a press landed on that very window shortly before.

The cause is that activation passes between our windows through a moment when none of them is active. A keyboard-closed dialog loses activation, is released, and `DestroyReleased` deletes it before the main form is activated again. `FormDestroyed` has already cleared `activeForm_`, so the hooks get "none" as the previous window instead of the dialog. A message box is no form, so it reports nothing at all. The caller also has to decide "application left" at deactivation time, before anyone knows what comes next.

I will keep the loss open instead: `WindowLost` records the losing form (or nullptr for a non-form window), sets `lossPending_`, and starts a `kLeaveSettleMs` timer. A serial number lets a stale timer tell that it has been superseded. The next activation answers the loss through `TakePrevious`. If nothing answers in time, `ApplicationLeft` clears the active form. `DestroyReleased` skips its work while the losing form is released and the loss is still unanswered, so the hooks can see the dialog whole under its own caption. Once the loss is answered, a queued `DestroyReleased` runs. A simpler option would be to snapshot the previous handle at deactivation, but the hooks look up the form by handle. Deleting it first would show "gone", and the point is to show the dialog whole.

For message boxes, `notify` also watches `WindowActivate` and `WindowDeactivate` on top-level `Qt::Window` or `Qt::Dialog` widgets. Peers that are not forms go to `OtherWindowActivated` and `OtherWindowDeactivated`. The hooks then see activation of `kNoWindow` with the form underneath as the previous window, and `activeForm_` stays on that form. `RaiseActivation` has to accept `kNoWindow` and never treat it as pressed. For title bars, the pending entry records whether the cursor's button was held when it was queued. The `FormDeactivated` signature loses its flag, so its callers need updating, and the header's declarations follow.

Edge cases need care. A form that regains activation right after losing it is no change, so it settles immediately without a hook call. If the losing form is destroyed, `losing_` is cleared in `FormDestroyed`. `TakePrevious` returns no window when the previous form is the one gaining activation, or has no handle allocated. With no prior loss (a test, or the first activation), it falls back to `activeForm_`. Alongside this I am adding `ScreenDeviceWidth`, which multiplies `ScreenSize().cx` by the screen's device pixel ratio, or by a test override, and rounds the result with `std::lround`. The window manager uses it to pick its resolution.

A test should walk one sequence and record each hook call. The steps are: main activated; a dialog over it; the dialog closed by key and released before main returns; a message box over main and back with a button held; then leaving for another program and coming back. It should check that the previous window is named correctly at each step, that the released dialog is gone afterwards, and that `OnActiveFormChange` fires exactly once when the player leaves.